The desktop tests can already find the program's X window, press keys in it and close it. They cannot see what the window actually shows. We want tests to read the window's contents as the X server holds it, and to skip cleanly when the tests were built without the X client library.

This header declares x_program_window_find, x_program_window_key, x_program_window_close and x_program_window_release. Nothing in it reads back pixels, and a test has no way to ask whether the X client library was built in. Without that library, find only fails with an error string. I'm adding a plain availability query so a test can skip up front instead of reading that error. I'm also adding a capture call that fills a std::vector<uint32_t> of 0x00RRGGBB rows, *width pixels wide. That matches the layout ppm_read already produces, so tests can compare a live window against a saved screenshot the same way.

The header needs <cstdint> and <vector>. The X-enabled side reads the window's attributes and uses XGetImage in ZPixmap. It scales each channel by its mask, so any visual depth maps to 8 bits. It calls the image's own get_pixel and destroy_image so the Xutil.h macros stay out of the unity batches. It returns false for a zero-sized window or when no image comes back. The stub side returns false from both new calls. A test should check that the captured dimensions match the window and that known colours come through.